Pressing Esc in the About box does not dismiss it, even though the close box does. The dialog has no Cancel button, so Esc ends up doing nothing. Plain Esc should end the modal run with wxID_CANCEL, exactly as closing the window does.

Today the constructor calls SetEscapeId(wxID_CANCEL), and its comment claims that Esc ends the dialog the way Cancel does. The About box has no Cancel button, though. As I understand the toolkit, it handles Esc by pressing the button whose id matches the escape id, so with no such button the key does nothing. A hidden Cancel button would be clutter. Changing the escape id would still depend on fallback behaviour I would have to check. Instead, I want Esc to take the same path as the close box. I'll bind wxEVT_CHAR_HOOK and call Close() when the key is WXK_ESCAPE and HasAnyModifiers() is false. Close() should probably end the modal run with wxID_CANCEL, as the existing ModalRunEndsOnClose test suggests.

Every other key, and Esc with a modifier held, has to be skipped so the dialog's normal handling still runs. The OnHelp button binding must keep working. A test should run ShowModal, post a synthetic Esc char-hook event through CallAfter, and check that ShowModal returns wxID_CANCEL without the failsafe timer firing.